The randomized test step that exercises the object frame of the rich-text input often does nothing. When no object is selected, it clicks an object only if one is already in sight. A text with no objects, or with its objects scrolled out of view, makes the step give up. It also clicks a couple of pixels inside the object's left edge, which may hit the boundary rather than the object. The step should reliably get a frame showing: insert a picture when the text has none, bring an off-screen object into view, and click well inside it. The step's description should record each of these actions.

Today ShownFrame checks whether the frame of ObjectEnv is hidden or has no entry, asks ObjectPoint for a point, and returns null if there is none. ObjectPoint walks the paragraphs and keeps only lines that carry attributes and overlap the visible band between TopY and TopY plus VisibleHeight. For each character styled afsIsObject it records PointOf plus two pixels to the right. So the frame test runs only when an object happens to be on screen, and even then the click lands right at the object's left edge. That is fragile next to the neighbouring character and the object's border.

There are two separate reasons for a miss, and they need different fixes. If the document has no objects at all, I insert one. I use PictureObject at 40 by 30 in dark cyan, parent it to the viewport, and pass it through ObjectEnv()->InsertObject. Since inserting replaces any selection, I set expected_ to TLetters::Replaced first, then process events so layout catches up. If objects exist but are out of sight, I scroll instead of inserting, so the document doesn't fill up with pictures. That needs a way to find an object line anywhere in the text. ObjectPoint is limited to the visible band and returns screen points, so it can't serve. I add a small helper that gathers the Top of any line with an afsIsObject attribute and picks one at random. It stops adding paragraphs once 64 tops are gathered, to bound the cost. It returns -1 when there are none, which also tells me whether to insert. I set the vertical scroll bar to DocToScreen(top) minus 8, so the line sits a little below the top edge, then try again.

For the click position, ObjectPoint gets a Middle flag that defaults to false, so other callers keep the 2-pixel offset. When the flag is set, the offset is half of DocToScreen of the attribute's Width, which puts the click in the object's horizontal middle. ShownFrame always asks for the middle.

The step's name is now built up in stages: the insertion, the scroll with the bar's actual value, then the click. So the click text has to append rather than assign, or it would wipe the earlier parts. The checks run in order: try a visible object, insert if the text has none, scroll if one is still needed, and return null only if all of these fail. The scroll might not bring the line fully into view near the end of the document, because the bar clamps its value. Then the final ObjectPoint still fails and the step returns null, which is acceptable. Whether InsertObject places the picture at the cursor as I expect needs a look. So does whether the cursor is visible at that moment; if not, the scroll branch should cover it.

A test should pin down several things. A text with no objects ends up with a visible frame and a name that starts with the insertion note. A long text with an object scrolled away ends with a frame shown and a "scroll to" entry. The click lands inside the object's bounds rather than at its edge.